Several places in the code build their own jsoncpp reader to turn text into a Json::Value, each with slightly different settings and error handling. The search-history loader is one of them. The parsing should go through one shared routine, so every caller behaves the same and the reader setup lives in one place.

Today LoadSearchHistoryOption converts the saved "SearchHistory" option to the thread code page. It then makes a Json::CharReaderBuilder and a CharReader, parses into root, and drops the error string. If parsing fails, it returns an empty history. The same builder-reader-parse pattern shows up in the reply reader, the song-command handler, the web bridge's ParseJson and the search-answer parser. It differs only in whether comments are allowed and where errors go. That repetition is why I want a single helper in jsontext/JsonText.h instead of touching up each copy.

Here the helper call takes just the text and the root. This caller never used the error text, and it never enabled comments, so it should keep the default reader settings. The steps after parsing stay the same: the isObject check and the check that SearchHistoryArray is an array, each returning the empty list on failure. The memory include is probably no longer needed here, but it can stay for now. A test should pin down three cases: malformed text gives an empty history, a non-object root gives an empty history, and a valid object with an array still loads its entries.